The job keeps its output streams and output files in hand-grown raw pointer arrays, each with a separate count field. Every new stream is allocated with av_mallocz and has to be patched back by hand when something fails. Dropping the streams and files of a failed or refused output means walking those arrays, and join segments complicate that because they borrow a context and options from output 0. I want output streams and files to own their memory the same way input streams and files already do, so that cleanup after a failed output cannot leak or double-free. Callers and tests should keep reading the counts and entries through the job's accessors.

Right now the job has `TOutputStream** OutputStreams` with `int32_t OutputStreamCount`, and `TOutputFile** OutputFiles` with `OutputFileCount`. NewOutputStream grows the array with GrowList, allocates with av_mallocz, and on allocation failure decrements the count by hand before raising. Inputs already use vectors of unique_ptr, with `InputStream(i)` and `InputStreamCount()` accessors. I'll give outputs the same shape: `std::vector<std::unique_ptr<...>>`, with `OutputStream`/`OutputFile` returning `.get()` and new `OutputStreamCount()`/`OutputFileCount()` methods that return the vector size as int32_t. I'm keeping the count as a method and not a field, because a separate count could drift from the container's size.

Creating a stream becomes an emplace_back of a make_unique. `FileIndex` is still taken from the current output file count, so a stream is numbered against the file that is about to be added. The tricky part is teardown. Tests require that a failed or refused output leaves no streams behind, and a refused join must leave both counts at zero. A failed metadata output on a job that already has outputs must leave exactly the earlier ones. So instead of a single FreeOutputStreams I want to drop from an index onward, which is a truncation. A join segment's file and streams borrow from output 0, so when they go they have to let go of the borrowed context and options rather than free them. Only output 0 releases those. I still need to check that ReleaseFilesAndStreams and the join code honour that ordering.

Every reader of the old fields has to change. The transcoder's report code uses `OutputFiles[0]` and `OutputStreams[i]` directly and should go through the accessors. The tests compare against the counts and need `()` added. Those existing tests already pin the behaviour: counts after success, after a refused join, and after failed outputs, plus no leftover file.